Replacing text in large strings is slower than it needs to be. The replace command builds its result in a temporary std::string and then copies it again into the result record. It should hand over the built text directly, with no extra copy, and return the same results as now.

Right now replace_text reserves a std::string sized from the input, growing by a quarter of its length when the replacement is longer than the needle. It appends the unchanged prefix before b, then the pieces the Matcher walk produces, then the remaining tail. At the end set_text copies the finished string into the result. For big inputs that last copy is a whole extra pass and a second allocation. I plan to build the output in a TextBuilder that takes the same capacity hint and the same appends, then release its buffer straight into rt::ArgRecord::of_pointer with kTypeText. I will not keep a std::string and hand its data off, because a std::string cannot give up its buffer.

The early return for an empty text, an empty needle, b past the end, or a count of zero still goes through set_text, since nothing is built on that path. Before relying on it I still need to check that TextBuilder::append accepts string_view pieces. I also need to check that release returns memory in the form the runtime expects for a text pointer, with the same termination and ownership rules that set_text applies today. Tests should cover results with more and fewer bytes than the input, replacements that end up with an empty result, letter-case-insensitive matching, and GBK text where a needle byte pattern sits across a character boundary. In each case the output must match what the command produces now.